When saving a player's profile fails, for example because something other than a file now sits where the save file should go, the player gets no clear word of it. The only trace is technical output they never see. The player should be told once, in plain words, that their progress cannot be saved and why. They should not be told again on every later failed save. If saving works again and then breaks again, they should be told again. The full path should still go to the error log for whoever investigates.

Today `profile->save()` just returns false when a file such as the layout file cannot be written, and the old profile file stays as it was. The player hears nothing, so they can keep playing and lose progress without knowing it. I want a queue of player-facing messages that the save code fills. The UI side drains it with a pop-up over the current screen and also prints each message as "NOTICE : " + text. The balance tools have no window, so for them the messages are only printed. The save code must not open a pop-up itself, because it runs from places where a dialog would be wrong. A guard in the drain also means a notice cannot open a pop-up from inside another notice's pop-up.

The tricky part is repetition. Saves happen often, so a notice on every failure would bury the player. I need a "told" state that is set on the first failure, keeps later failures quiet, and is cleared by the next successful save. The message text stays plain, along the lines of "cannot be saved" plus a cause such as "something else stands where the save file belongs". The technical detail, including the path, goes to stderr. The test empties leftover notices first, blocks the layout by putting a directory in its place, and checks each step. The first failure gives the message. The second failure gives nothing. After a good save, a new failure gives the same message again. The log must name the path. UI tests should probably empty the queue in their setup, because notices left over from earlier tests could pop up over the screen under test.